When a link value in a page is longer than the link buffer holds, the rewriter cuts it at 2047 bytes, maps only that piece and leaves the rest glued on after it. The result is a link that points nowhere sensible, and the page is quietly damaged. A value too long to map should be left exactly as it was, for anchors and images alike. Every later link on the page should still be rewritten as usual.

Right now a value that does not fit is handled by mapping its first 2047 bytes as if they were the whole link and then copying the remaining bytes through unchanged. The existing test pins that down: it expects "." plus the mapped prefix plus the untouched tail of a 3000-byte rooted link. The output mixes a rewritten relative path with the end of the original absolute one, so it is neither the old link nor a correct new one. A bigger buffer would not fix this, because a value can be any length, such as a 100,000-byte image path. Mapping a truncated value can never be right. The honest choice is to treat an oversized value as not mappable and copy the whole tag through byte for byte.

The delicate part is what comes after. Once a value is skipped, the scanner has to resume right after the tag. It must not stop, and it must not swallow the next link. The test therefore follows each oversized tag with an ordinary absolute link that must still become "../other.com/a.html". The cases are a 3000-byte rooted anchor, a huge image source, and a value of 2048 bytes, one past what fits, to pin the boundary. The page-repair rule whose value fills the link buffer probably changes as well: its output should now be the whole page kept as it was, then closed.